The interpreter spends much of its time on the steps that nearly every expression takes: reading a word's value, pushing a value onto the argument stack, checking an argument's type, and evaluating a plain argument such as a literal or a word that holds data. Each of these goes through an out-of-line, general routine. We want ordinary code, such as loops, arithmetic and function calls, to run noticeably faster. Nothing visible may change: the same values and the same errors, the same stack-overflow behaviour, and exits such as throw and break must still unwind correctly.

Today `word_value` sends every lookup to `context::get`. `limit_of` asks the code buffer for `count()`. Results go through `stack::push_copy` and `stack::set_last_keep`. Argument type checks call `typeset::has_type`. Every argument, even a literal integer, is a full `do_expression`. In the evaluator, `peek_value` repeats a word-count, word-at and `same_symbol_p` check before it falls back to `find_word`. All of these are correct, but each costs a call across files on the hottest path. The fix is to give this internal header small inline forms that handle the common case and hand everything else to the existing routine.

The main piece is a non-raising `bound_value`. If the word has no context, or the context record has no values, it returns null. For a frame whose values live on the stack (`stack_values`), the slot is `stack::bottom + (record.payload2 - 1) + slot`, unless the index is `word::unresolved`. Heap values are used only when the index lies below the cells in use. That last bound covers a global word that was added after the values were sized. `word_value` tries this first and falls back to `context::get`, so unbound and unknown words still raise exactly as before. I considered making `context::get` itself faster. It has to stay general and able to raise, so I keep it as the slow path. The index is taken without the symbol check `peek_value` did, on the grounds that a word's binding comes from the context that resolves it. That assumption needs a look wherever words are rebound or contexts are extended.

The remaining helpers are simple. `cells_in` computes the cells in use from the tail and offset, which is presumably the same figure as `count()`. `push` copies the value first, in case it points into the stack, and steps through `stack::push_cell` when the stack is full so that overflow still raises. `set_result` writes the result slot and resets the top. `catch_exits` records the frame, arguments and top. It restores them only for codes from `throw_` to `break_` and rethrows anything else. `admits` reads the typeset bit directly, so it must use the same bit layout as `typeset::has_type`. `more_cell` exposes the cached argument list in cell 1 of a callable's record. Two 256-entry tables answer whether a type evaluates to itself and whether a word's value is pushed as data.

`evaluate_argument` pushes a self-evaluating cell, or a bound word whose value is plain data, directly. It then looks for an infix operator only when the next cell is a word within the limit. Anything else, including an unset value or a callable, goes back to `do_expression` with the same push and no-infix flags. Traced evaluation must not take this path, because tracing fires events at each step. Callers have to check that themselves.

Other files follow. `same_symbol_p` moves here. The evaluator's local `fast_kind` enum becomes shared integer constants, so that `apply_fast` and `operate` can be declared in this header, beside `infix` and `call_from_code`. `put_result`, `check_type`, `list_length`, `values_guard`, `run_compiled` and the control natives switch to the inline forms. `apply_block`'s general path now reads the cached argument list and pushes through `detail::push`.

Tests should pin several behaviours. Word values must read the same in global, object and function contexts, including recursion that moves stack-backed frames. A global word defined after its context's values were sized must still resolve. Unbound words must raise the same error. Deep recursion must still report overflow. Throw and break out of conditional bodies must leave the stack as it was. Type-check errors and values must be unchanged. Expressions like `f 1 + 2` must group as they do now.